Printing a work order ("Imprimer") costs more than it should. The work order and its lines are read once, and then the same view is queried again only to get the lines. The page also uses many font variants: several sizes, with and without italic, and each one is embedded and measured separately in the PDF. Asking to print a work order number that does not exist produces no file and no message at all. The printout should come from a single read, use a smaller set of font sizes and weights, and tell the user "Aucune donnée à imprimer" when there is nothing to print.

Today PrintBonLancement fills `bl` in `doc.reread` by calling GetBLancementById with the flag that, as far as I can tell, loads the lines into `bl.Lig`. It then sets `doc.query` to select LIGLIBTYPE through LLIGHGV from VBONLANC for the same IDBON. The `build` lambda lays out the form from `bl` and the detail rows from that second result set. So the same view is read twice per print. The benchmark's floor side reflects this too: it reads the head and the lines as separate statements.

Since `bl.Lig` already holds the lines, I want to stop querying them and build the row set from the TBonLancementEqp entries. The columns keep the old names and order, so the detail code still reads column 0 as the bold type label and columns 1 to 6 as the plain values. I will split the construction into a function that builds the rows from `bl` and a function that builds the report from a row set. That lets the benchmark drive the same layout without duplicating it. `doc.build` then ignores the row set it is given.

I still need to check that Rpt::PrintPdf behaves with an empty `doc.query`: it should skip the query or hand `build` an empty set rather than fail. I also need to confirm that GetBLancementById orders lines by type the way the old ORDER BY IDBON,LIGIDTYPE,IDLIG did. The test relies on CELLULE coming before MOTEUR and MOTEUR before HELICE.

Moving the layout into its own function changes how long things live. The detail callback is stored in the report and called after the build function returns. The old code captured a local `std::vector<int>` from PrintBonLancement by reference, which only worked because that frame outlived PrintPdf. Inside the new function that vector would dangle, so I will hold it in a shared_ptr captured by value. The callback also keeps a pointer to the row set. For that reason the rows have to live in PrintBonLancement, outside the lambda, and be assigned inside `build`, so they survive until the PDF is written.

I keep the filter on a non-blank first column. A work order without lines probably still yields one empty line entry, just as the joined view gave one empty row. Either way the table should come out with no detail rows.

For fonts, every distinct size and weight becomes its own PDF font, with its glyphs loaded and measured again. I will fold the odd sizes onto ones already in use. The number goes from 13 to 15 bold. Registration and date go from 12 to 11 bold. The situation heading goes from 10 to 11 bold. The footer caption goes from 8.5 to 8 bold. Italic is dropped from the sub-captions and the NOTA line. I will note the reason in a comment so nobody reintroduces one-off sizes.

In `reread`, when the read succeeds but IDBON comes back empty, I will show Dlg::info("Aucune donnée à imprimer") before returning false. That needs the dialogs header. A failed read (`trtok` false) stays silent here, because its error is presumably reported elsewhere.

The test should print work order 77. It should check that the recorder holds exactly that message and that no bon_lancement_77.pdf exists. It should also keep the existing checks on the texts of work order 1, the line order and the single page. Saving the second work order's PDF next to the first when TAV_SHOTS is set helps eyeball the new sizes. Removing the old copy first matters, because QFile::copy does not overwrite.